The panel programs set French only as the default locale. Qt's own texts still come out in English: standard buttons, file dialogs and context menus. The panels should speak French throughout. The same start-up (name, icon, language) should also be reusable by code that already owns a QApplication, not only by the full run.

Right now RunPanelApp creates the QApplication, then sets the application name from variant.name and the window icon from PanelIcon(). It calls QLocale::setDefault with French/France. That changes how numbers and dates are formatted, but it installs no translator, so Qt's built-in strings stay English. The project probably already has a helper for this in tarvic/platform/QtFrench.h, tarvic::SpeakFrench, which takes the application. Using it here means I don't duplicate translator loading per program.

I'm moving the name, icon and language setup into a SetUpPanelApp(QApplication&, variant) declared in the header, with a forward declaration of QApplication. Anything that already holds an application can then get the same identity without going through RunPanelApp. The QLocale include goes away. The profile setup and RunPanels stay in RunPanelApp in their current order. A test should build an application, call SetUpPanelApp, and check the application name, that an icon is set, and that a standard button text comes out in French.